Every task pool starts its worker threads as soon as it is constructed, even if nothing is ever handed to it. A process that only ever blocks keeps idle threads around for nothing. Workers should appear only once the pool first receives work.

Today the TaskPool constructor clamps a zero count to one and immediately emplaces that many threads running work(). To defer them, the constructor will only remember the wanted count in a new m_worker_count member, using std::max with 1 to keep the clamp. spawn() then tops m_workers up to that count while it still holds m_lock, just after queueing the task. Doing this under the lock means two concurrent spawns cannot both start threads. A fresh worker blocks on the same lock until spawn releases it, then finds the task waiting. After the first spawn the loop condition is already met, so later calls pay only a size comparison.

The destructor sets m_stopping and joins whatever is in m_workers. With no spawn that vector is probably empty, so construction followed by destruction should neither hang nor start anything, but I should confirm the destructor never assumes workers exist. std::max likely needs <algorithm>, so I will check the includes. The header comment should explain when the workers start. A test should pin down three things: no threads before the first spawn, the first task actually running, and queued tasks still running before the join at destruction.